Loading a host reads host.json whole into memory before any member is checked. A huge or sparse host.json can therefore exhaust memory before any error appears. Loading should refuse an oversized host file with a clear message naming the limit, while still accepting the largest legitimate hosts.

Today `read_below` appends 64 KiB chunks until end of file and has no upper bound. host.json goes through it before parsing, so the file's size alone decides how much memory a load takes. I am giving `read_below` a `largest` argument. It checks the descriptor's size with fstat before reading a byte, and it checks again on each chunk, so a file that grows past the bound while it is read is also refused. Each caller then has to pass its own bound, and for host.json that bound belongs next to the other host limits in this header as a `uint64_t`, hence the `<cstdint>` include.

For the value, I start from what a legitimate host produces. The widest template, wide:1024 with two ports per adapter, writes 4.5 MB. A port costs about 240 bytes, so the worst case of 1024 adapters with 1024 ports each is some 250 MB. Doubling that to 512 MiB leaves room for hand-written spacing and long texts. A test should pin that a file just over the limit is refused with the "larger than" message, and that the widest template still loads.